The computer-card reading entry points, such as READCOMP and WMIINFO, and the start-up and login functions, such as startUp, claimSingleInstance, SETLOGIN and the password helpers, all sit loose in one flat namespace. That makes it hard to tell which area of the program a name belongs to, and it invites clashes. The collection routines should live under a collect grouping and the start-up and login routines under a shell grouping. Callers name them through that grouping, and their behaviour does not change.

Right now the WMI card tests call READCOMP(card.ctx, card.state) with no qualifier. So READCOMP is reached through whatever namespace the test is in or through using declarations, in the same flat space as everything else. The start-up tests do the same with kvq::startUp, kvq::claimSingleInstance, kvq::RunMode and kvq::StartupEnvironment. The password tests do it with kvq::passwordCrc, kvq::makePasswordValue, kvq::passwordIsSet and kvq::SETLOGIN. But kPasswordFieldWidth is already reached as kvq::shell::kPasswordFieldWidth, so a shell grouping exists. The functions that belong beside it just never moved in.

I'm moving the reading routines into a collect namespace and the start-up and login code into shell. I'm not adding using directives to hide the move. I'll spell out collect::READCOMP at each call in this test file, because an explicit qualifier shows at a glance which area is under test. It also keeps a stale unqualified name from still resolving through some other path. The only using declarations I keep are single-name ones, kvq::shell::RunMode and kvq::shell::passwordAccepted, in files that use those names constantly.

The headers and sources that declare and define these functions have to change to match. So do any callers in the program itself, such as the main entry and menu handlers, which still need a look. The tests themselves pin the behaviour down. The progress bar sequence, the single connection in portable mode, the cancel cases, and a sysinfo::Error that is rethrown after the window closes must all stay exactly as they are. That shows the move touched names only.